The desktop shortcut launches the program differently from how the catalogue list starts an entry. It passes a hard-coded executable with the path and name, so names containing quotes behave differently in the two places. Names containing a backslash or a NUL character are also accepted, and these can place or name the .desktop file wrongly. The shortcut should run exactly what the list runs, and names like these should be refused.

Today CreateDesktopShortcut builds the Exec arguments by hand: folder plus "zeph8", then path and name as separate arguments. StartCommand, which the list uses, may quote or split the name in its own way. A name with a quote in it, such as Ang"lický, gets split by the start command but not by the shortcut, so the two launch different things. The fix is to get exec from proc::splitCommandLine(StartCommand(programFolder, path, name)) and write that to the entry. Rebuilding the argument list here again would drift from StartCommand the next time it changes. The name check also rejects only '/', and I will extend it to '\\' and '\0' with find_first_of on a three-byte string. The explicit length is what lets the NUL count.

The test should create a shortcut for a name containing a quote and a '%'. It should check that the Exec line equals the split start command joined with desktop_entry::execArgument, which yields four arguments. It should also confirm that "a\\b", "." and ".." each produce no file.